Committing an output file over an existing one is noticeably slow on ext4. When rename() replaces an existing file, the filesystem writes the new data out before the call returns, which takes about a tenth of a second for a few hundred MB. Commits should be fast in that case. They must still end exactly as a rename would: an earlier file or a symbolic link is replaced and the link's target is left alone, a directory is refused with the same error, and no temporary file is left behind.

Today commit() writes to tempName_ and then calls rename() onto name_. If that fails, it unlinks the temporary file and reports errno through writeError. The delay comes from ext4 choosing to write the new file's data out when a rename replaces an existing file. My plan is to try renameat2 with RENAME_EXCHANGE first, where it is defined. It swaps the two names in one step, so the final name still goes straight from the complete old file to the complete new one. The old file then sits under the temporary name and I unlink it. I guard the whole thing with #if so builds without the flag fall back to plain rename(). I add a private method, replaceBySwap, and declare it in the header.

The edge cases are what matter here. If nothing exists under name_, the swap has nothing to exchange with, so I lstat first and return false. A symbolic link gets swapped as the link itself, and its target stays untouched. A directory must not be swapped in the first place. If one shows up between the lstat and the swap, unlink fails on it, so I swap back and let rename() report "Is a directory". The test should cover an old file, a symlink, a fresh name and a directory, and then check the exact error message and that the final set of files is clean.